When a citation's source is written inline as text, a long title can be split onto a CONC line directly below the SOUR head, and the citation's own text can run through CONT lines continued by CONC. Today the reader skips those CONC lines, so titles and texts come out cut short. It should join them to the right place. A source found again through an earlier citation's matching text must keep its title.

Today ReadCitation treats a CONC line as a continuation only when its parent is tagTEXT. Otherwise it calls SkipBlock. A CONC directly below the head (depth 1) therefore gets skipped, whether it continues the inline source's title from the head line or the text begun by a depth‑1 CONT. Such a CONC should go to the last line of one of those two. So I track two things. First, whether a depth‑1 CONT has begun the citation's text: if so, the CONC goes to TextLines. Second, whether InlineSource actually made a new source for this citation: if so, the CONC goes to the source's TitleLines. InlineSource can also return a source that an earlier citation's text already created. Appending to that one would change a shared title, so I detect a new source by comparing CurrentTree->Sources.Count() before and after the call rather than trusting the returned pointer. With an xref or an empty head, source stays null and a CONC that no depth‑1 CONT came before is still skipped as before. The existing CONC-under-TEXT path stays as it is.

The test should read one citation whose head is continued by CONC, plus a PAGE, and check the joined title, that the abbreviation is only the head text, and the page. It should then repeat the same head and CONC in a second citation, which must resolve to the same source with its title unchanged. Finally, a CONT followed by a CONC should yield a joined text line, and the log should stay empty.